The frame picker opens slowly. Each time it opens it rebuilds every tile and smooth-scales each full-size frame picture down to tile size from scratch, so reopening it costs the same as the first opening. The built-in frames also seem to be decoded one at a time on first use. Opening the picker should feel immediate, especially after the first time, and the thumbnails must look the same as they do now.

Right now the FrameTile constructor calls frame.scaled to kTile - 8 on each side with KeepAspectRatio and SmoothTransformation. Smooth scaling a large frame picture is expensive, and the panel builds its tiles again every time it opens, so that work repeats on every opening. I'll move the scaling into a free function that caches results in a static QHash keyed by the source QImage's cacheKey(). The same frame picture then returns its thumbnail at once. I use cacheKey rather than the name because it follows the actual pixel data. If the repository hands back the same shared image, the key probably stays the same; that still needs a check. To keep memory bounded, I clear the whole cache once it holds more than 64 entries. That is crude, but it is simple, and the frame list is probably about that size. The hash is not guarded, so I'm assuming tiles are only built on the GUI thread.

For a cache miss I make it cheaper too. When the source is more than four times the fitted size in both dimensions, I do a fast downscale to four times the fitted size first, then a smooth pass. The result should look the same. The fitted size keeps the aspect ratio, so the second pass can ignore it. Separately, the finishing-tools UI warms the built-in FrameList pictures in parallel before it opens the panel. A test should check that two tiles built from the same image get identical pixmaps, that the thumbnail fits within kTile - 8 with the aspect ratio kept, and that small frames are not upscaled by the intermediate step.